The Intel HEX reader quietly drops the bytes of any record whose type it does not know. If those bytes belong to the image, the node ends up flashed with a different image than the file describes. The reader should refuse such a line as malformed instead. Empty records of an unknown type and the start address records should still be passed on as empty records.

Today, in TIntelHexFile::ReadRecord, the default branch handles start address records and every unknown type the same way. It sets the address to base_address_ plus the record address, sets the length to zero, and returns 1. Any data an unknown record carries is therefore thrown away. That is fine for type 0x03 and 0x05, whose contents are not written to the image. For a type we don't know, though, the bytes might be image content. I'd rather fail with kHexStatusMalformedLine than guess. To keep the check readable, I'll add named constants for the two start address types to the RecordType enum, and refuse only when the type is neither of them and the length is above zero. An unknown record with no data still carries nothing, so it stays an empty record.

The kHexStatusMalformedLine documentation lists the reasons a line counts as malformed, so it needs this new reason too. In the tests I'll pin down two cases. First, an unknown-type record with length zero delivers an empty record at its address. Second, an unknown-type record with data comes after a valid data line: that earlier record is still delivered, and then the status ends as malformed.